Saving a figure by a number that names no figure (a free slot, or a number outside the table) returns the failure code 1. It sets no reason, though. KMErreurSauvegarde and KMTexteErreurSauvegarde then report whatever the previous save left behind, which is 0 and no text after a success, or an unrelated error after a failure. Such a call should report its own reason and give the user a sentence saying that no figure has this number and the file was not written.

Today sauveFigure returns a bare 1 when figureExiste(numero) is false. Every other refusal goes through echec, including the name-too-long check just after it, and echec is what records the code that erreurDerniereSauvegarde and the text lookup read. So a missing figure leaves the previous save's reason in place, and the caller gets a stale or empty explanation. I want this refusal to go through echec like the rest. No system call produces this situation, so I need a code that no file call gives, as was done with EMSGSIZE for kTexteTropLong and EBADMSG for kLigneIllisible. ENODEV fits "names no figure". I'll name it kFigureAbsente. I'll pair it in kRaisonsEchec with a new phrase, kPhraseFigureAbsente (9957). Its text: "No figure has this number: the file was not written."

The check stays first, before the name-length test, so nothing is written and nothing changes. The header comments for sauveFigure, erreurDerniereSauvegarde and KMErreurSauvegarde need to list ENODEV, and to say that any number is accepted, with one outside the table naming no figure. Phrase 9957 probably still needs adding to each language's phrase table. The test should try a free slot, 0, 65 and -3. Each should be tried both after a failed save and after a successful one. Each time it should check for return 1, ENODEV, the English sentence, and an unchanged directory.